The source has drifted from the project's formatting style. Some lines are too long, some wrapped strings are aligned inconsistently, and some include groups are out of order. Bring the affected files back in line with the formatter so that later changes show only real edits and are not mixed with whitespace noise. Behaviour must not change.

In this file, the "con %1 avisos" branch of Resultado is one long line. The multi-line literal in UltimoEnvio starts on the same line as the QStringLiteral( call, so its continuation line hangs under it. The related files drift in the same ways. Some lines run past the column limit: the clave ternary, the EscribeIniVarias if-initializer and the SeleccionIlegible assignment. Some short case labels sit on two lines. The trailing comments in EnvioRegistrado are misaligned. The Categorias include is out of alphabetical order.

The fix is to run the formatter, not to hand-edit, so the result matches what the formatter produces. That means breaking the ternary at the colon and moving the wrapped literal onto its own lines inside the call. No string text, argument order or .arg chain changes, so the output of Resultado and UltimoEnvio stays byte-identical. There is no logic to test. The check is that the project builds, that existing tests still pass, and that running the formatter again produces no further changes.